When text typed in Unicode (from the picker or from pasting Unicode) is sent into the subject or body of a message that is written in the display fonts' codes, the current typing path treats it as an input method's word-building piece. It guesses a script from the box's font, defaulting to Sinhala, and joins the text to the word before the caret. That is wrong for whole Unicode text, which can mix scripts. The wanted outcome is that whole text goes in as runs, each in its own script's font, with no merging into the previous word. Typing into a word in progress should not carry it across. The status note for refused letters should point users to Attach > Write in Unicode.

Today insertTypedUnicode accepts any non-null target. When no method is active, it takes the script from scriptOfFontFamily on the target's font and falls back to Sinhala. Then it reads the word before the caret, merges the new text into it with typeIntoFontCodes, and sends the edit as an input-method event. That merge only makes sense for a method's pieces. Whole Unicode text without a method may hold several scripts and should not reshape the word already there. So when m17n_ is null, I hand the text to insertUnicodeRuns, which places font-code runs per script; the subject's single font refuses the other script. The method path stays as it is, with the script taken from the method.

I also limit the function to txtSubject and txtBody and return false for anything else. Before inserting, I end the Unicode word in progress in that box's typing state (body_typing_ or subject_typing_), so that a later key code does not join across the inserted text. The pending-text branch and the refused-letter handling keep their behaviour; only the status wording changes. The header comment moves next to the new Unicode-writing members. Tests should cover these cases: mixed-script text without a method gives correct runs per font; a foreign script in the subject is refused; a method piece still merges with the previous word; and another widget returns false.